Under X11, taskbars and icon boxes show nothing useful for our main window because the application title never becomes its icon name. The main form's icon text should equal the application title, whether the title is set before or after forms are created. Other forms should keep no icon text.

Today TApplication::SetTitle stores the title and passes it to QCoreApplication::setApplicationName. It deliberately avoids the display name, so Qt does not append it to every window's title. Nothing gives the main window an icon name, though, so X11 taskbars and icon boxes have nothing sensible to show for it. The title and the main form can arrive in either order. A program may call SetTitle first and then create its forms, or create forms first and set the title later. So one call alone cannot do the job.

I plan to track the main form in mainForm_, set through a new SetMainForm. A shared NameMainForm applies title_ via SetIconName from icon_name.h, and both SetTitle and SetMainForm call it. NameMainForm must do nothing while there is no main form yet. CreateForm probably needs to call SetMainForm for the first form only; I still need to check that. A test should cover both orderings. It should check that the main form's windowIconText equals the title and that a second form's stays empty.